The test helpers are scattered. Test-support code lives in a namespace called `test`. The faults tests sit in their own `q7310::faults` namespace. Every test that needs a pseudo-terminal opens its own, either through a pair helper or with raw `openpty` calls and a hand-written poll/read loop. I want one shared pseudo-terminal helper and one support namespace that all suites use. The full-run window test should pick it up as well. This removes the duplicated terminal plumbing and gives helpers one predictable name, so future tests stop growing their own variants.

At present this full-run window test takes its modal-answering helper from the `test` namespace, as `test::ModalAnswerer`. It derives its fixture from an unqualified `testing::Test` and builds trace messages with an unqualified `testing::Message()`. Inside `namespace q7310`, the bare name `testing` resolves to gtest's global namespace only because nothing closer is named `testing`. The sibling suites are moving their helpers into a support namespace called `testing`. The ones that open a terminal also switch from `PtyPair` or a hand-rolled `openpty` to a shared peer type in "support/pty_peer.h".

The cause is the namespace rename itself. Once the helpers live in `q7310::testing`, an unqualified `testing::Test` inside `q7310` binds to our namespace, which has no `Test` or `Message`. So every gtest reference must become `::testing::Test` and `::testing::Message()`, and every former `test::` helper becomes `testing::`. I considered keeping the old `test` name as an alias so this file would not need touching. I prefer to finish the rename, because a leftover alias would leave two names for one thing, which is the inconsistency this cleanup is meant to remove.

I am including "support/pty_peer.h" here too so this suite draws on the same header as its siblings. The main-window test already builds its fixture on `testing::PtyPeer` and `DevicePath()`. This file's fixture probably needs the same treatment, and I still have to check how it opens its device. The `ModalAnswerer` call sites in `StartWindow`, `RunWithoutMessageTo`, the restore-verify test and `TryToClose` only change their qualifier. Their behaviour stays as it is.

The edge case is name lookup. Every bare `testing::` that means gtest has to be found, including the ones inside `SCOPED_TRACE`. A missed one either fails to compile or, worse, resolves to a name from the wrong namespace. Nothing new needs a test. The check is that the whole suite compiles and `BackupUpdateRestoreByTheButtons` and `HeldBackupIsThrownAwayOnlyOnTheOperatorsWord` still pass unchanged. Their trace text, and the single Confirm question asked when the operator refuses, should stay identical.